TReadBudget::RegularFile reports "not a regular file" whenever stat fails, so a file that exists but cannot be reached (permission denied, I/O error) looks the same as a missing one. Only a truly absent path should read as nothing. Any other failure should surface as a file error, so callers do not quietly skip data they were meant to read.

Today RegularFile folds every failure of ::stat into one condition with !S_ISREG and returns std::nullopt for all of them. A path that is there but cannot be reached, for example because of a refused permission, is then treated like a missing file. The same change is going through the path resolver, the trade-folder loader, the ini loader and the DDS reader, all built on the shared fileError helpers. I want this function to follow the same rule: NamesNothing(errno) decides whether the path names nothing, and only that case returns nullopt. Anything else goes to RaiseOpenFailure(path, errno).

I split the check so that errno is read straight after the failed stat, before anything can overwrite it. A stat that succeeds on something other than a regular file still returns nullopt, as it does now. Callers that expected a quiet nullopt may now get an exception, so I still need to check how they handle it. A test should pin down three cases: a missing path gives nullopt, a folder gives nullopt, and a path that stat refuses raises the file error.